The score view cannot show a student's mistakes at the notes where they happened. To draw a mark on a note, the app needs that note's place in the score picture, and the place has to agree at both picture densities. The bar layout should also take its metre from the same source as the lesson's timing, so that the printed bar lines and the counted beats cannot drift apart.

At present the layout header keeps its own metre: kUnitsPerBar is 6, the sixteenths of a 3/8 bar, and kUpbeatUnits is 2. divideIntoBars sizes bar 0 with the upbeat constant. The lesson side is getting a metre of its own in lesson/metre.h, with barOf, beatInBar, beginsBar and kFirstFullBarUnit. Two copies of the same numbers can fall out of step. So I'll include that header, pull kUnitsPerBar in with a using-declaration, drop the local upbeat constant, and have divideIntoBars size the first bar with lesson::kFirstFullBarUnit. kFirstFullBarUnit is the unit where bar 1 starts, which equals the upbeat's length because unit 0 is the first note.

Mistake marks need each note head's centre in twips, the unit lesson/twips.h uses and that works at both densities. Note.x and Note.y are pixel-centre coordinates: column x covers x − 0.5 to x + 0.5. So headCentre adds kPixelCentre, multiplies by kTwipsPerPixel and rounds with lround. Forgetting that half pixel would shift every mark by half a pixel. The header comment should say this.

The tests should check that bar lines fall where the metre begins bars, and that the app's table of note places matches headCentre for every note. If the table is written out separately, that test catches it going stale.